Expectation files saved from Notepad as "Unicode" (UTF-16) are not handled today. A check run reads their raw bytes, and `--accept` could rewrite them. A check should read such a file as its text. Acceptance should leave the file untouched, refuse it, and tell the user why and that saving it as UTF-8 lets it be accepted.

Today AcceptOne reads the expectation with ReadAll and goes straight on to gather reader acceptances and rewrite the values. It has no idea the bytes may be UTF-16 with a byte-order mark, so it would splice ASCII values into a UTF-16 file and produce garbage. The batch side gets its own conversion, through Utf16OrderOf, Utf16Units and the system's decode_utf16. For acceptance, though, writing back in UTF-16 would mean re-encoding the whole file and keeping its byte order. I would rather refuse up front. The refusal is returned as a Refusal at line 0 with a message naming UTF-16 and Notepad's "Unicode" and pointing to UTF-8. The refusal comes before any reader is opened, so nothing is written.

The test should add a little-endian UTF-16 expectation and run `-q --accept`. It should then check three things: the exit is kExitSomeNotPassed, the file's bytes are exactly unchanged, and the summary holds "d\a.tst: not accepted: " followed by the reason. The summary format is probably the existing one for refusals, which still needs a look.